On the ALSA capture path, every successful read immediately asks the device how many frames are still waiting and feeds the lost-frame clock with that single read. This means an extra device query for every block and a loss estimate that is updated far more often than it needs to be. Capture should read with less overhead and check for lost frames at a steady, modest rate, without losing frames from the count.

Right now a positive snd_pcm_readi result triggers snd_pcm_avail_update. Its answer sets m_drained, so the next read waits only when nothing is left. The same answer goes to m_clock.Update together with that one read's frame count and the current time. I want to separate these. After any successful read I will set m_drained to true, so the next read always waits on the device. The poll returns at once when a period is already ready, so reading stays just as prompt, and I no longer need the avail query to decide whether to wait.

The clock check becomes rate-limited. I keep a running m_unchecked frame count and an m_checked timestamp. The avail query and Update run only when at least 0.1 s has passed, or when m_checked is negative, which means no check has happened since the start. Update then gets all the frames accumulated since the last check, so no read escapes the count. Start resets both fields, so a restarted stream checks on its first read and does not carry stale frames forward. A test should cover three things: the first read after Start checks immediately; bursts of reads inside 0.1 s produce a single Update with their summed frames; and the reported lost frames match what per-read updating would have reported.